Recording the game is split today: the desktop shell, the network rollback game and replay playback each keep their own journal or player. Some changes, such as edits made to a stored gate that is then shown, probably go unrecorded and replay differently. One recording, owned by the simulation's driver, should serve all of them, so that every recorded game replays to the same state.

Right now SimSlots takes the start Replay and journals every event that reaches the engine into its own journal_. ReplayControl keeps a ReplayRecorder and a ReplayPlayer and gets GameStarts, Note, NoteLoad and GameTick calls from the shell. RunReplay is handed the replay again even though BeginReplay already took it. With several recorders, each has to be told about every change. A gate the editor changes and then shows is probably the kind of change one of them misses. I am moving recording into the Simulation's Driver instead. ApplyNetStart starts the recording from the start's saved game, so SimSlots only needs the simulation. JournalSize then reads the driver's recorded events. Restoring a slot has to take that recording back too, otherwise rolled-back events stay in it.

In this test file that means building SimSlots from Sim alone and calling RunReplay without arguments, after BeginReplay has taken the replay. The existing test still checks that a recorded rollback game replays to the same PlayTime, TicksRun and slot state. That makes it the check on the rollback case. The editor test elsewhere covers a changed gate.